The sound tests are harder to read than they need to be. Every key name, file name and settings key is wrapped in a Qt string macro, so simple lists like the menu keys spill over several lines. The loudness check also opens and reads the recorded output by hand, which other tests now do through a shared reading helper. I want this test to match the rest of the suite, with plain string literals and the common helper for reading a file. The tests themselves must check exactly what they check today.

Today the `Heard` fixture and both sound tests wrap every key name, file name and settings key in `QStringLiteral`: the output file name "heard.raw", the "Return" key passed to `menuAfterTheIntro`, the scenario name "lost-life", the key lists handed to `keys` and `hold`, and the preferences path and "Vexaroo/sound" key. Because of this the menu-switch case in `MuteAndTheMenuSwitchSilenceAGame` sprawls over four lines for four key names, and the `QSettings` check wraps too. `loudness` builds a `QFile`, opens it read-only, returns 0 if that fails, and otherwise reads everything into a `QByteArray`.

The rest of the test suite is moving the same way. Elsewhere, hand-rolled file readers and writers give way to a shared `contents` and `writeBytes`, and `QStringLiteral` gives way to plain literals, both in comparisons like window titles and captions and in path constants built from `VEXAROO_SOURCE_DIR`. So this is probably not a design choice for one file. It is a consistency pass, and the test build clearly allows implicit conversion from `const char*` to `QString`. A local helper or a file-level `using` alias would also shorten the code, but both would repeat what the shared helper already does. Plain literals also read best where `QStringList` brace-initialisers take them directly, so the key lists become one-liners like {"Up", "Return", "Down", "Return"}.

The one place where behaviour could shift is `loudness`. Its explicit "could not open, return 0" branch goes away, so the result now depends on what `contents` gives for a missing or unreadable file. I expect an empty byte array, but that still needs a look. With an empty array, `count` is 0, and I have to confirm that the rest of `loudness` (the search for the first sound and the RMS over the window) handles a zero count without dividing by zero or reading past the end. That matters most in the muted case, where the test expects a loudness of exactly 0 and the disk driver may write little or nothing.

Nothing else in this file needs to change. The `<QFile>` include may now be unused here, and I'll drop it if nothing else refers to it. The overloads I pass literals to are `keys`, `hold`, `startScenario`, `menuAfterTheIntro`, `filePath` and `QSettings::value`. I should check that none of them is ambiguous between a `QString` and some other parameter type, so that braced lists like {"space"} still pick the `QStringList` form.

No new test is called for. The existing ones stay the measure: the shot and the hit must still be heard above 500 within their windows, a muted game and a game switched off from the menu must give a loudness of 0, and the stored sound preference must stay "" or "off" as before. If they pass unchanged on every desktop parameter, the change is sound. Failure messages should also stay as readable as they are now.